The main window does not actually trace anything yet. Its trace controls (Trace, Restart, destination edit, round timer) are empty placeholders, and the window holds a bare trace state that tests fill in by hand. We need the window to run a real trace: start and stop from the Trace button, offer a restart after a stop, show resolved address and host name, and fill the grid and status bar as results come in. If no ICMP socket could be opened, the user should be told once at start-up, and tracing should still run. Tests need to drive all of this without real network access.

Today TformMain owns a TraceState directly and hands out traceStateForUpdate() so tests can write into it. The round timer tmrTrace is a single-shot QTimer built in the constructor, and btnTraceClick, RestartTrace1Click, editDestinationChange and the others are stubs whose comment says the trace session fills them in later. Errors go through errorReporter_, a std::function that defaults to QMessageBox::critical and that tests replace with setErrorReporter. There is no link between the window and the probing machinery.

The trace session should own the state and the round timer, and the window should only drive it and mirror what it reports. So the window holds a std::unique_ptr<TraceSession>, and traceState() forwards to session_->state(). traceStateForUpdate goes away, and a read-only session() is added. Tests then make results the honest way: type a destination, click Trace, post results through a fake launcher. The session needs a launcher, a name resolver and a clock. Rather than pass three more arguments, I bundle them with the message boxes in a WindowServices value passed to the constructor. Production gets WindowServices::system(echo), and tests get FakeWindowServices. That also replaces the errorReporter_ hook. The boxes service collects errors in tests, and the constructor falls back to QtMessageBoxes when none is given.

Order matters. services_ must be declared before session_ because the session keeps references into the launcher, names and clock. The session must also exist before the controls are built, because their change handlers forward to it from the first change, so I create it at the top of the constructor. On destruction, the session must stop reporting into widgets that are about to be deleted, so the destructor disconnects it from this and resets it explicitly. FormDestroy also has to stop the probe workers before writing settings. A private connectSession() wires the session's signals to private helpers: setBusyAnimation, setTracingControls, recordDestination and mirrorHistorySlider. The Trace button's popup menu comes from btnTracePopupMenu(), which returns pmenuRestart only when restartAvailable() is true. IgnoreFirstHop stays a window field read from settings and Options, and the session picks it up at each start and restart. pnlTimePeriodResize becomes a slot.

Worker failures can repeat every round, and opening a new box each time would bury the user. I keep a QSet of texts whose box is still open and skip duplicates. The start-up socket failure is a separate one-time notice, shown by ShowStartupError() after show(). The echo service has to be created before the QApplication and before any thread starts, so main builds it first, for the window path as well, and passes it in.

Something else must change too. main loses its direct QMessageBox use and the early RunWindow return. The window's source file drops the tmrTrace setup and errorReporter_. Tests construct the form with fakes.services(), and errors becomes a reference into fakes.boxes->errors.

Tests should pin down the following. A Trace click on a fake destination takes one sample. Results and names posted through the fake launcher reach the grid and the clipboard text, with the target shown. Repeated identical worker errors open only one box while it stays open. The restart menu appears only after a stop. Destroying the window while tracing must not touch deleted widgets.